The reader for foreign dBase tables has two gaps. First, it accepts a header whose record length is larger than the declared fields add up to, whether far larger (65535) or just one byte over. Such a file is damaged and should be rejected with the same clear error, naming the file, that other damaged headers already get. Second, zero bytes inside a character field should read as blanks wherever they sit, so that no stray NUL in a text passes on into another table.

The damaged-files test already covers a record length that is too short (3 cannot hold a 5-character field plus its flag byte), a header longer than the file, an unknown version and truncated or empty files. The check on the record length only looks one way. A header that claims more bytes per record than the fields need probably gets through today. With 65535 no record would ever be read, and with one spare byte every record after the first would be read shifted. I want the header's record length compared for exact equality with the deletion flag plus the sum of the field lengths. A larger "at least" bound would still let the off-by-one case through, so I use equality. I test both the extreme value 0xFFFF and the +1 value 7 against the expected 6 through the existing table of cases. That way each one must produce the error naming the file.

For text fields, the reader probably trims trailing blanks but leaves an embedded NUL as it is. The NUL then travels into whatever table the value is written to. Each zero byte should become a space before trailing blanks are trimmed. That gives "AB" when the NULs are trailing, an empty string when the field is all NULs, and kept blanks when the NULs are leading or embedded. A Latin-1 byte next to a NUL must still be converted to "é" while the NUL becomes a blank, so the replacement has to happen on raw bytes and must not break the character conversion.

The new test writes one 5-byte CODGRUP field per case and reads all rows back in order, comparing them with the expected strings.